The per-file progress bar in the create window cannot be trusted. It should start empty for each file, move as that file's pieces are hashed, and start over for the next file, while the overall bar keeps counting. This should hold for v1, hybrid and v2 torrents, and also on a second run in the same window, where a full bar left from the last run must not show. The status bar has the same kind of problem: it should describe only the page in front and not carry a file path or "Loading complete!" onto pages where they mean nothing.

Hashing runs inside Create on the GUI thread and lets events through from time to time. So the only honest way to watch the bars is to sample them while that happens. I plan to use a zero-interval QTimer that records FileMax, FilePosition and OverallPosition from the TfrmProgress on every tick. Reading the values only after Create returns would show the final state, and that is exactly the state that hides a bar which never moved or never reset. One weak point: if hashing lets no events through, the sample list stays empty. That is why the test first requires at least four samples.

The setup needs to be predictable. Two files of 4 × 262144 bytes each, with a custom piece size of 262144, give four pieces per file. I select the size with PieceLengthIndex, so the test file needs create/PieceLength.h included. The three formats are picked by index into cmbFormat, and the names v1, hybrid and v2 serve only as failure messages. I have to check that this order matches the combo box. Each format gets a fresh window that is run twice, with a distinct save answer per run, because the second run is the likeliest place for stale state.

The assertions are these. The first sample must have Position below Max, so no full bar is carried over from before. Some sample must have Max equal to 5 with Position strictly between 0 and 5. The comment says a four-piece file gets a maximum of 5, probably one step beyond the pieces, and I will confirm that against the progress code rather than assume it. There must also be a point where Position drops while Overall is at least 4, which shows the bar restarted for the second file while the overall count kept going. At the end, FilePosition must equal FileMax. Format is the axis most likely to break, because v2 and hybrid hash per file in a different way from v1's single piece stream. Any code path that updates only the overall bar would fail the "moved" or "restarted" checks.

The status bar test takes one file on the Simple page and reads StatusText after each page switch. With the file selected it shows the full path. After switching to Classic it is empty. Back on Simple, the path returns, so the text is restored and not just cleared. After OpenTorrent the window lands on tabViewTorrent showing "Loading complete!", and Settings and About both show an empty string. The torrent is a minimal hand-written bencoded single-file torrent, so it opens without hashing anything.

Separately, the wrapped labels lblCreated and lblSubfolderNote can lose their last lines at the window's smallest size, because the layouts never ask for height for width. I plan to give each label a minimum height from heightForWidth at its current width. This is redone when the text changes and, through an event filter, when the label is resized or shown. It counts as zero while a label is empty or hidden, since before layout the width means nothing. When the minimum changes, a deferred FitMinimumSize call follows. I prefer this to changing size policies across the layouts. Also, the timer's tracker handling should re-resolve when the list is back online but the status still shows the offline text.

If the current code already satisfies some of these checks, the tests still pin the behaviour down for later changes.